The time a picture was taken is only available inside the radiometric parser, and only as text already formatted as "yyyy/MM/dd HH:mm". Other code that needs the timestamp, for sorting, comparing or formatting it differently, has no way to get the actual date and time. Expose the picture's time as a real date-time value.

Today creationTime sits in the anonymous namespace of the parser's source. It takes a QFileInfo and uses birthTime, falling back to lastModified because not every Linux file system records a birth time. It then returns the result formatted as "yyyy/MM/dd HH:mm", which is stored in RadiometricPicture::fileTime. Callers elsewhere would have to reparse that string or repeat the fallback logic. I will move the function out of the anonymous namespace, rename it pictureTime, and have it return the QDateTime itself. I will declare it in the header with a forward-declared QFileInfo, so the header does not pull in the full include.

The formatting moves to the one caller, parseRadiometricFile, so fileTime keeps exactly the same text. The fallback stays the same: if birthTime is not valid, lastModified is used. A test should check that fileTime's format is unchanged, and that pictureTime gives a valid time when a file has no birth time.